When a Zephyl Kitty build has updates turned off, the update window says "I couldn't check for updates. Try again later." That is misleading, because trying again will never help. Such copies should instead explain that they don't update themselves and that new versions arrive the same way the copy was installed.

Right now UpdateWindows::showFailure takes an UpdateError and ignores it, so every failure shows the same retry message. A build without an update key never checks at all. It reports UpdateError::disabled, and the user is still told to try again later, which is wrong. I'll read the error and, for the disabled case only, show a new sentence: "This copy doesn't update itself. New versions come the way it was installed." Every other error keeps the existing retry text. I'm branching on the one value instead of adding a separate entry point because the failure path already carries the error, and callers probably don't need to change.

The new sentence goes through L10n::t, so each language table needs a translation. The Swedish entry goes at the end of its list, matching the Turkish and Danish entries. Any other language tables still need checking. A test should check that the disabled error gives the new text and that a non-disabled error still gives the retry message.